Several flash tests set up an unpaced simulated board waiting in its bootloader on a given COM port. Each one repeats the same five lines of option setup. That makes the tests noisy and lets them drift apart. Each test should state this board in a single readable step.

In this file and in the slow flash tests, each bootloader scenario builds a sim::BoardOptions by hand. It sets link to dir.ComPath(n), bootloader to true and pacing to false, and then constructs sim::BoardSimulator from it. Only the COM number changes between tests (1, 2 or 3). The repetition hides what matters in each test, which is the fault injected with SetFault and the ports around the board. It also invites a test that forgets pacing = false.

I'll add a const member to FlashFixture that takes the COM number and returns the filled-in options. Every test already uses dir, and the fixture owns dir, so the fixture is the natural home. That also means including sim/board_simulator.h in the fixture header. I considered returning a simulator instead, but returning options is simpler: the simulator probably isn't copyable or movable, and a test may still want to adjust an option before constructing. Start and SetFault calls stay in the tests. The behaviour doesn't change, so the existing tests passing unchanged is the check.